Some kit names are written in a way that crashes the framework's own settings reader. A name that looks like XML, such as "<b>Samba <i><u>Funk</u></i></b>", can be stored as a child element of its VALUE. When the framework later writes that element out on one line, it crashes. A settings file that already holds such a value takes the reader down with it. Names like this should be saved so they read back exactly as typed after a restart. A file containing a value the framework cannot handle should be set aside like other files it cannot read, not loaded.

Two paths write a VALUE's first child element with `TextFormat().singleLine().withoutHeader()`. In `readXmlValues` every VALUE's child is written that way to get its text. In `asChildElement`, a name is stored as a child element when `parseXML` accepts it and the one-line form round-trips to the same string. Neither path checks whether the one-line writer can get through the element. That writer still emits a line break in some places, and the one-line format has none: it is a null pointer. A break comes before a child element that follows no text, after a last child that is not text, and between attributes once the line passes its wrap length of 60. Any of these crashes it. An element that follows text is written as if indented, so the trouble shows up only below a text node. That is why "<b>A<c><d/></c></b>" crashes but plain "<a/><b/>" does not.

I can't catch the crash, and it happens inside the call I would use to test the round trip. So I need a check, run before any `toString`, that mirrors the writer's rules. It walks the children, tracking whether the previous sibling was text, and recurses with "indented" set when a child follows text. For an indented element it sums the width of each attribute as written. I get that width by writing a lone element carrying only that attribute and subtracting "<x/>", so escaping is counted the way the writer does it. I fail once the running length has passed 60 before the next attribute. The cost stays proportional to the element's size.

In `asChildElement` the check must come before the round-trip comparison. A rejected name then falls back to being stored as plain text, which reads back unchanged. In `readXmlValues` a failing value makes the whole reading `Reading::unsafe`, so the file goes aside rather than to the framework.

Tests should cover both crash shapes as names that survive a restart: nesting under text, and an attribute past the wrap length followed by another. There should also be an edited store file with such a value that is kept aside at start. The largest-file test should use the character whose escape is longest, "&#1114109;". It should still stay under a quarter of `maxFileBytes`, and the limits comment needs its size figure corrected to about 220 KB.